Shared-memory objects and instance locks are created world-readable and world-writable (mode 0666), and any object found under our name is mapped no matter who owns it. Another user's object can end up inside our processes, and theirs inside ours. Objects should be private to the user who creates them, and one belonging to someone else should be refused with a clear debug message. Two related failures also need fixing. An existing live object that is shorter than requested currently fails the open with EINVAL; its name should go to a fresh object instead. A mapping whose object is truncated under it should not kill the process.

Today OpenOrCreate calls shm_open, creating with mode 0666, and maps whatever it finds under the name. SharedObjectNamesDescriptor stats "/dev/shm" plus the name to check that the locked descriptor still matches the named object. InstanceLock::TryAcquire also uses shm_open with 0666 and even calls fchmod to 0666 after opening. Nothing compares the file's owner with ours, so an object another user planted under our name is locked, mapped and possibly unlinked by us. When an existing live object is smaller than `size`, OpenOrCreate refuses with EINVAL, which leaves the caller stuck until every holder goes away.

I'll move objects from shm_open to plain open on a file in a per-user object folder. I expect to get that path from SharedObjectPath in ObjectName, which I'll probably need to add or adjust. Files are created 0600, and OpenObject always passes O_NOFOLLOW so a link under our name is never followed. After opening, SharedObjectIsOurs fstats the descriptor and requires a regular file whose st_uid equals the effective user id. Otherwise it writes a DebugOutput line explaining why and returns false, so OpenOrCreate throws EACCES and OpenExisting returns nothing. SharedObjectNamesDescriptor switches to taking a path and uses lstat, so a link at the name cannot match our descriptor. InstanceLock follows the same pattern. It drops the fchmod, opens with O_NOFOLLOW and mode 0600, and checks ownership before flock, so another user's file is neither locked nor unlinked by us. It unlinks with unlink instead of shm_unlink.

For the short object: a creator sizes its object before anyone else can lock it. So a live object shorter than `size` was truncated afterwards, and its holders have already lost it. Rather than failing, the name should go to a fresh object at full size, and the small one is left as it is for whoever still holds it. That also explains why a truncation must not crash the holders. Touching pages past the new end of a shared mapping faults. A MappingGuard registration, kept as the new guard_ token, lets the mapping turn into private zero pages instead, and Lost() reports that. The old MapView helper goes away because mapping now has to go through the guard.

The members rename from name_ to path_ because the object is identified by a filesystem path now. The header comments need updating to describe the 0600 mode, the EACCES behaviour, the fresh object for a short one, and Lost(). Tests need an owner override, since a test cannot easily create another user's file. SetSharedObjectOwnerForTesting stores an expected uid in an atomic, with -1 meaning the effective uid, and TearDown must reset it. The test helpers switch from shm_open and shm_unlink to open and unlink on SharedObjectPath.

Tests should pin down several things. SmallerObjectIsNeverMapped should now succeed in both the held and the left-behind case, giving CreatedNew, the full size and an initialised magic. In the held case the original descriptor should still see its 16-byte file untouched. A faked foreign owner should make OpenOrCreate throw EACCES, make OpenExisting and InstanceLock return nothing, and leave the file in place. Truncating a live object under a mapping should leave the process running with Lost() true.